The headless renderer can only write a picture (.tga, .png, .svg) or a film. People who want a curve drawn on a pen plotter or traced by a sand table have no way to get it from the command line. They have to convert the output themselves, and they lose the curve's precision when they do. The renderer should also accept .gcode/.nc and .thr outputs. The user needs to control the physical size, tolerance, origin, pen commands, feeds and colour changes for plotters, and the fit and start/end positions for tables. Options that don't fit the chosen format should be refused clearly, not silently ignored.

Right now `renderTable()` describes the render command as drawing one curve to OUT as .tga, .png or .svg, or filming it. `parseRenderOptions` then checks film timing against the output kind, antialias against png, and `--size` against the resolution limits. Other parts of the project are gaining G-code and theta-rho picture kinds (`PictureKind::gcode`, `PictureKind::thetaRho`) and a `PlotSettings` struct. The command line has no way to fill those settings, so a .nc or .thr render would always use the defaults.

I'll add the options straight into the existing table so usage text and the refusal messages come out the same way as for every other option. The numeric ones, `--plot-size`, `--tolerance`, `--feed` and `--travel-feed`, use `real` with the ranges in `plot_limits`. The reader refuses out-of-range values with "takes a number from …". The pen lines are read as strings with `path(...).called("a G-code line")`. The two enumerations, plot origin and track ends, go through `custom` readers. Those return an index, so I need small `readOrigin` and `readTrackEnd` helpers that look the word up with `originNamed`/`trackEndNamed` and otherwise say "takes corner or centre" or "takes centre or edge". The options struct stores these as optional integers and casts them back to `PlotOrigin`/`TrackEnd` afterwards.

For cross-checking I mark each option with one of three flags. `machineGiven` is for options that apply to both machine formats: size, tolerance and `--preview-png`. `plotterGiven` is for G-code only, and `tableGiven` is for .thr only. This mirrors how `filmTimingGiven` works. After choosing the output, I work out the kind: if there is no picture it is a film, which I treat as targa for this purpose. The checks come in a set order. First, any machine option on a non-machine output gets the general message. Then plotter options on a .thr are refused by name, and table options on G-code likewise. `--preview-png` must have a .png extension, and I check that with `lowerExtension`.

The settings themselves are assembled by a public `plotSettingsOf`, so the GUI or other callers can reuse it. It copies each field and only overrides the pen lines, origin and track ends when they were given, keeping `PlotSettings` defaults otherwise. The numbers were already range-checked, but a pen line has its own rules, so I run `penLineProblem` on both lines and prefix the option's spelling. The test expectations require that the pen-line messages come out as "--pen-up holds a line break", "--pen-down is longer than 200 characters" and "--pen-down: the name is empty". That means the problem text carries its own leading word, and the empty line's colon can't come from this prefix, which always puts a space after the spelling. `parseRenderOptions` has to switch from a const reference to a mutable one so it can store the result in `o.plot`.

One edge case is that `--travel-feed` shares the feed range. Another is that `--pen-change` is a plain flag but still has to mark `plotterGiven`. Options given with a film output fall under the general "plot options" refusal, because the film's kind defaults to targa. The description string also has to mention G-code and .thr, because the output-extension message elsewhere now lists .gcode, .nc and .thr.

The tests should pin down a full G-code line that sets every plotter option, and a .thr line with fit and edge-to-edge ends, each echoed through `tellRender`. They should also cover the range refusals for plot size at both ends, tolerance 0 and a negative feed, a bad origin word and a bad track-end word, and the three pen-line problems. Finally, they should check that plotter-only, table-only and machine options are refused on the wrong outputs, and that a preview name not ending in .png is refused.